At the end of a batch run on a real disk, the program sits idle while every output file it wrote is flushed at once, and that single flush runs at the disk's speed whatever the thread count. The disk should be busy flushing while the batch is still writing, so the end only waits for the last files. Flush failures must still be reported rather than lost.

Today RunBatch turns on DeferFileSyncs for the whole run, so each SaveFile renames into place without waiting for the disk. After the worker threads join, it calls SyncWrittenFiles(o.outDir, syncError) once and times that as the flush. Everything written piles up for that one syncfs, and the disk stays idle while the workers run. Going back to a sync per file would make every writer wait on the disk again. I'd rather keep the deferred setting and run a FolderFlusher beside the workers. Its own thread calls SyncWrittenFiles whenever a worker reports a file through wrote(). Many wrote() calls collapse into one pending flag, so one syncfs picks up all the files written since the last one.

Only successful outcomes should call wrote(). The final finish() call takes the place of SyncWrittenFiles in the existing timing, so the reported flush becomes just the tail. finish() must keep the first error its thread saw, so an early failure isn't hidden by a later flush that succeeds. If the thread can't be created, finish() does the whole flush on its own. The flusher is built before the Deferred guard, so it is destroyed after the guard. A test should write files from several threads, then check that finish() succeeds, and also that it fails with a reason once the folder has been removed.